The alignment reads its crop scales, sparse_scale and eye_scale, from align.ini, and nothing guarantees what happens when they are unusual. Negative, zero, very large or very small values are untested. At the extremes the crop side or crop factor can overflow float, so the crop transform stops being finite. Any finite scale should be accepted. Creating the alignment and the tracker should succeed, and aligning and tracking should return normally with a confidence in [0, 1]. When the transform is not finite, the crop should be treated as black and give the same answer as aligning a black picture.

The alignment takes its crop scales from align.ini, and the reader lets the later of two lines for a key win. A folder can therefore carry any number there. The existing end-to-end tests only use the generated folder with its usual scales. Nothing covers a negative scale, a zero scale, a scale far above 1, or values so large or small that the arithmetic leaves the float range. I need to settle what "any finite scale" means and then fix it in a test.

The trouble sits at the extremes. With a scale of 3e38, a 100-pixel face side times the scale overflows. With 1e-40, the factor 112 / (100 × 1e-40) overflows instead. Either way the crop transform is not finite. Warping through that probably gives garbage or relies on conversions that have no defined result. A black crop is the clean answer, because it has a known result I can compare against. I can get that result by running the usual scale on an all-black frame over the same face rectangle and taking its confidence.

Copying the whole model folder for every scale would be wasteful. Rewriting align.ini by parsing it would be fragile. Instead I build a small folder per case. It symlinks the generated detect folder and the four network files (sparse.proto, sparse.model, eye.proto, eye.model), copies zv_model_config.ini, and writes align.ini as the generated text plus two trailing lines overriding both scales. A temporary-folder helper owns the directory, so each case cleans up after itself.

The rows are 101, 1e3, -1.3 and 0, which should run normally, plus 3e38 and 1e-40, which should give a black crop. Only the 1e3 row goes through the tracker as well. Tracker creation checks the scales by creating the alignment, so one row is enough to show the tracker is made and a track call returns 0 with a non-negative count. For every row I create the alignment and align the synthetic face. The call must return 0 and leave the confidence, preset to -1, inside [0, 1]. For the black-crop rows the confidence must equal the black-picture reference exactly. I then call track twice with id 7, once as a first frame and once as a later frame if the state is kept. I accept 0 or -10000, since a degenerate crop may legitimately drop the face.

Large values can also come out of the network on other paths, so some related hardening probably goes with this. GroupLambda has to square group widths past the int range without wrapping, and it should give infinity for an infinite side. Copying output points has to stay within the 256 output slots even when a count is negative. Those get their own unit tests. Here I silence the logger with a scoped sink, because these cases are expected to warn.

The test must fix four things: creation succeeds for every finite scale, align returns 0 with a bounded confidence, a non-finite transform is indistinguishable from a black crop, and tracking returns only 0 or -10000 across a first and a later frame. The file also gains the includes it needs: sys/stat.h and unistd.h for mkdir and symlink, fstream and sstream for reading the generated files, and the temp-folder helper.